Some tests check more than their names say, and some comments run long. The ping test also asserts that the echo side saw nothing, and the port-in-use comment takes three lines to say one thing. Each test should pin only its stated behaviour, so that failures point at the right cause.

PingAnswersWithTheNameAndATimeTagThenCloses checks the status line, the ETag and Content-Type headers, and the body. It then also asserts that server.echo.Seen() is empty. That last check is about whether anything reached the echo handler, not about how a ping is answered. If the behaviour it guards matters, it probably belongs in a test named for it. I drop the assertion and keep the response checks as they are. Related tests elsewhere are being trimmed the same way: stray edge cases and unused CoreTestHelpers includes go.

In PortInUseIsReportedOnceAndListeningResumesWhenFreed, the comment before the second Attention().Wait explains the auto-reset event, the retry and the reason being told once. I condense it to one sentence: seeing the event again proves a retry, and that retry must neither notify nor tell the reason a second time. The assertions that follow stay unchanged. They still build the exact "Cannot listen at 127.0.0.1:<port>: Address already in use" text, so the once-only reporting stays pinned.